`morvel-cli write` can only write a file. There is no way to confirm the image written matches a known checksum, and no way to preview a write without touching the device. Add both options, and make `write --help` document them in its usage text.

Today `morvel-cli write --help` exits 0 and prints a single usage line: `usage: morvel-cli write [--json] [--port N|DEVICE] FILE`. That matches the only mode the command has, which is writing FILE. The write command itself needs two more modes. One checks the image against an expected checksum passed as `--expect CHECKSUM`. The other is a `--dry-run` form that takes the same `--json` and port arguments but probably never sends the blocks. The help text is the contract users read, so it has to list both forms.

I want two usage lines rather than one line with every bracketed option. That makes it clear `--dry-run` is its own invocation, and that `--expect` belongs to the real write. I am not sure yet whether the parser rejects combining them, so that needs a look. The argument parser and the write path change too, and probably the JSON output for dry runs. In the test, `BadArgumentsAreUsageErrors` should pin the exact two-line prefix, including the continuation line's alignment under `usage:`, along with exit code 0.